An identity reply currently makes the reply dispatcher treat the unit as connected whenever the app is not already connected, even if no connection attempt is waiting for it. A late reply, for example one arriving after the user pressed Cancel or after the attempt failed, can still flip the app to connected, open the send gate, put a name on a tile and toggle the status panel. An identity reply should end an attempt only when the connection is actually waiting for one, and the connection should own deciding that. Otherwise the reply should change nothing visible.

Today `ReplyDispatcher::Identified` returns early only when `state_.Connected` is already set. Otherwise it reads the identity and then does everything itself: it sets `SendGate` to `kGateAfterIdentity`, zeroes `ConnectTicks`, calls `handoffs_.ConnectionEstablished()`, looks up `ConnectedIndex` from the address of the origin, and sets `Connected`. The dispatcher never asks whether an attempt is in progress, so a stray or late reply is taken as a successful connect.

I could have the dispatcher inspect `ConnectTicks` or the connect timer to guess whether an attempt is running. That would copy the connection's rules into the reply path, and those rules (failure after the ticks, Cancel, keep-alive) belong to the connection. Instead the connection gets asked directly. The handoff becomes `IdentityReceived(kind)`, which returns whether the reply was accepted. If it was, the connection itself sets `Connected` and `ConnectedIndex` and stops its own attempt. The dispatcher then only opens the gate and updates the tile name and status panel. Because of this, the dispatcher stops touching `ConnectTicks` altogether.

Edge cases. A second reply while connected still returns before the handoff is asked, so liveness stays the only effect. A unit that is not listed can still be accepted. The connection then records index -1, and the dispatcher's existing `ConnectedIndex != -1` check skips the name. `ReadIdentity` runs before the handoff is asked, which is harmless. The connection side has to gain this method and take over the work of setting `Connected` and `ConnectedIndex`. That work is probably in the connection lifecycle code, which is being reshaped at the same time and still needs a look.

In the test fixture, the fake handoffs gets an `identity` callback that the fixture plays. By default it behaves like a connection that takes every reply. It sets `Connected` and sets `ConnectedIndex` from `devices.IndexOf(address)`. The fake records the call as "IdentityReceived" plus the address, so the tests also check that serial replies carry the port name and TCP replies carry the socket host. I change the existing serial and TCP tests to expect that call first. I also drop the `ConnectTicks` setup and check from the serial test, since the dispatcher no longer touches it.

I add a new test where the connection refuses the reply. A late identity frame over serial should leave `SendGate` at 0 and produce only the single `IdentityReceived` call, with no name shown and no status panel change. The end-to-end tests for failure and Cancel timing probably move to tests for the connection itself driven by hand-fed ticks.